The large-document driver scenarios measure keystrokes and reading a big document a slice at a time. They do not measure structural edits. Adding a column in front of an existing one through the panel's "+ Col" button is one such edit, and on a big document it can be slow. Today there is no timed run of it, and nothing to compare it with. I want a scenario that times "+ Col" on a large document after the reading scenario. It should check that the new column really lands in the document. It should also time the editor's own undo of that same change as a baseline, so a regression shows clearly.

The file registers two scenarios, large-document-keys and large-document-reading, built from steps such as clickCell, expect, timedInput, act and reportTiming. I can extend readingScenario by appending steps, because it already leaves a large document open and first viewed. From there I click the second cell of the first row and wait for the status to read "cell R1 C2". Then I post BM_CLICK to the add-column button, passing its id 2607 directly with a comment. I time this with timedInput into a Timing.

To confirm the edit landed, I don't want to copy the whole document. A small helper reads SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and returns at most count bytes. It returns an empty string if the pointer is null. The expectation is that the document now starts "id,,", which means an empty column was inserted in front of the second one. The check allows GIVE_UP_MS, since the edit on a big file may finish asynchronously. If it fails, the diagnostic shows the first 40 bytes.

For the baseline, I send SCI_UNDO (2176) synchronously to the current view and time it with nowMs. Then I expect the start to read "id,n" again, which probably depends on the header of the generated document and needs a look. The second figure is reported as host-undo-of-the-column. The order matters: the undo has to restore the first four bytes. The new scenario is registered as large-document-column. The dialog helpers are being moved into the shared driver code alongside this, but this scenario does not need them.